With a unit's window open in the builder, undoing an edit leaves the redo unavailable, and the undone change can come straight back. Undo and redo should behave the same whether or not the unit window is open, so users can step back and forth safely.

When any edit touches units, cells or settings, TAddUnit::Refresh calls Fill(editCell_) if the window is visible, so the window reflects the battle after an undo or redo. That refill probably goes through SideClick to restore the side selector. SideClick does more than display: whenever unit_ is valid, it calls Edit("Unit Side", ...) with SetUnitSide. For a late unit whose cell has lost its arrival marker, that edit marks the cell again. So after an undo, the refill records a fresh edit. It likely puts the marker back and clears the redo stack.

I plan to add a refilling_ member that a FlagGuard holds while Refresh runs Fill. SideClick will skip the Edit while it is set, but still update the symbol and groups. I am not reusing loading_, because it may gate other behaviour during LoadUnit that still needs a look. Refresh's visibility and parts check stays as it is; I only flip it into an early return. The test opens a late unit whose cell is unmarked and expects the window to mark it, leaving exactly one history entry. Undo must clear the mark and leave canRedo true, and redo must restore the marker.